The tray icon wrapper cannot say where its icon sits on screen. Callers that want to place a popup, a balloon or a window next to the tray icon have no way to find its position. They need the icon's on-screen rectangle, and an empty result when it is unknown.

The wrapper owns a backend behind an abstract interface. The interface offers adding, tooltips, removal and ShowMenu, which pops the menu at the pointer. Nothing reports where the icon lives, so callers cannot anchor anything to it. I'll add a virtual Geometry() to the backend interface with a default body returning an empty QRect. Then any backend that can't know its placement, such as a test fake, still compiles and honestly reports "unknown". The QSystemTrayIcon backend overrides it with icon_.geometry().

On the wrapper side, IconGeometry() returns an empty rect unless the icon is added and a backend exists. A removed icon should not report a stale position. The platform may also return an empty rect before the tray has placed the icon, and that passes through unchanged, so callers must treat empty as "not yet known". Tests should pin down three cases: an empty rect before adding, the backend's rect after adding, and an empty rect again after RemoveIcon. A fake backend makes those checks straightforward.